When a scenario source gives a number too big for the cell field that holds it, the value is quietly cut down. When entries of one kind are not in increasing route position, nothing is said. Either way the compiled output is wrong and the author gets no hint. Tools that already warn about unknown keywords should also be able to warn about these entries. How the reader itself behaves must not change.

Today OsservatoreLettura has one pure virtual hook, campo_ignorato. The reader tells it about each keyword field it does not recognise, and tools use that to warn. I want two more kinds of report. The first is a value that its cell member keeps only in part. I report the value as read and the value as stored, both int64_t, so any cell width fits and the tool can print both. The second is an entry whose route position does not lie further along than the furthest the earlier entries of its kind reached. I report its position and that furthest point, as int32_t. Each report also carries the LuogoSorgente and the keyword.

I give both hooks empty default bodies and do not make them pure. That way existing observers still compile, and a tool overrides only what it cares about. The reader keeps working as before, so it still stores the cut-down value and still accepts the entry that is out of order. The recorder code that stores values and tracks the furthest position probably needs to call the hooks, and I still need to check where that is. Tests should cover a value one past a member's range, a value exactly at the limit (no call), a position equal to the one reached so far (a call, since the check is "not further"), and an observer that overrides nothing.